The inputs tab is cramped. The eight recipient headings over the matrix wrap onto two lines, and the SMS text boxes beside them get squeezed. The captions along the pages give no Alt+letter way to reach their fields. The alarm delay box is a plain text field that takes any two characters. Each operator checkbox repeats the same caption.

Wanted: headings that show just their number when room is short and their whole caption once it fits, always all alike. The SMS texts should get their full width before any heading shows its whole caption. The main captions should carry access keys. The delay should be a bounded number field, and the operator row should have a single caption.

The main window tests read captions straight from QLabel::text(), treat txtADVerzögerungszeit as a QLineEdit whose only limit is maxLength 2, and expect every ChkOP box to carry the table's "Zeile34" text itself. The layout check in windowFitsItsTexts sweeps widths from 900 to 1250. It counts a recipient heading as "one line" when its contents rect is at least as wide as its text, and it only insists that all sixteen headings wrap alike. Nothing says what happens to the SMS text boxes while the headings fight for room. That fight is the complaint.

The headings change to a label that drops to its number alone when the whole caption does not fit. It switches as a group, in recipientHeading, rather than wrapping. The test then asks each heading, cast to FittedLabel, whether it is in its short form, not whether its text happens to fit. For every heading showing its whole caption, I still require that the text fits its contents rect, so "whole" never means clipped. I widen the sweep to 1400, since the whole captions now appear later once the texts keep their room. Whenever any heading is whole, txtEingangSF(0) must be exactly its sizeHint width. That pins the ordering: the texts are satisfied first and the headings grow second. At 1000 x 700 the SMS texts may give up some width so the matrix, alarm column and delay box stay in view without sideways scrolling. I note that in the comment.

The main labels gain access keys and buddies, as the access-key test now requires for lblEingang, lblAusgang, lblAlarmDispo, lblAufstarten, lblOperator and the rest. Because of that, text() probably no longer equals the table string, since it carries an ampersand. So the assertions that compare table text go through WindowWidgets::caption. I still need to check that this helper strips the marker the same way for every label, including the design caption "PIN SIM-Karte" used when a key is missing. The store comparisons in ioLabelsWrittenToTheStore and shippedTablesLoadCompletely use caption too, so the I/O column keeps the plain text. The lblEmpfänger assertions stay on text(), which I take to mean the headings themselves carry no key.

The operator row gets its own lblOperator caption reading Zeile34. Each ChkOP box keeps that string only as its accessible name, so screen readers still name every box. Repeating a visible caption eight times was only wasting width.

The delay becomes a QSpinBox with maximum 99. I considered keeping the line edit with a validator. But the editor already refuses anything outside 1 to 99, and a spin box states that range in the widget. In the editor tests, letters are no longer a case worth typing, and the typing helper has to handle an abstract spin box. In this file, the type in everyControlExistsOnceWithItsType, the limit check and the tooltip lookup all move to QSpinBox.

What the tests must pin down: headings are all short or all whole at every width from 900 to 1400 in steps of 3. A whole heading always fits its text. The SMS box has its natural width whenever any heading is whole. The delay box tops out at 99. The operator caption and the accessible names come from the right rows, and the fallback and language-column lookups still resolve through the caption path.